When a quiz's shown question is deleted, or its theme is erased, while the quiz runs, storing the verdict quietly updates nothing. The quiz still counts the answer, and the next step acts as if the question existed. The quiz should notice the question is gone, drop it, and go on or end cleanly.

Today addToQuestionCountersAt runs the relative UPDATE by row and then, if no row was affected, by (qtid, qid). It returns only whether the statement succeeded. An UPDATE that matches nothing still counts as success, so a caller cannot tell "stored" from "the question no longer exists". The quiz's verdict and "OK, next!" steps therefore keep counting an answer that went nowhere. I'll add an optional `bool* found` out-parameter, defaulting to nullptr so current callers compile unchanged. It is set true only when the write succeeded and affected a row. The return value keeps meaning "no database error", which keeps errors and absence separate. The alternative was a tri-state return, but that would change every call site.

The quiz side then reacts to found == false by taking the verdict back and dropping the shown question from the pool. Tests should cover a question deleted after its verdict, both when it was asked before today and when it was asked today. They should also cover a theme erased mid-quiz, where the verdict alone ends the quiz.